When the window is fitted to the screen, its scale can land anywhere, e.g. 1.37. At those scales the pictures, drawn for 1 and 2 screen pixels per picture pixel, resample unevenly, and lines come out in mixed widths. The fitted scale should keep line widths uniform.

Today fitWindow computes the scale that fits with the strip beside the window and the scale that fits with it underneath. It returns whichever is larger, with the matching StripSide, and Right wins a tie. That value is whatever the screen arithmetic gives, so the scale is arbitrary. The pictures' drawings for 1 and 2 screen pixels per picture pixel resample evenly only at quarter ratios, which is why lines come out uneven.

I'll keep the side choice exactly as it is and round the larger scale down to a multiple of a quarter. Rounding down keeps the window inside the margins. If a screen is too small for even one quarter, flooring would give zero, so in that case I return the raw positive scale, as the contract already promises. The header comment and a new FitStep constant record the quarter rule. Tests should pin down rounding down (never up), the below-a-quarter case staying positive, and the tie still going Right.